Every calculator window test fixture builds its own fake platform and form, and re-declares the same small helpers: dispatching an event, clicking compute, typing, choosing a combo item, editing a grid cell, ticking a checkbox, stepping the precision popup. The copies drift in name and signature from fixture to fixture. The Gbkc1 sheets test is one of them. I want it to drive its window through the same shared vocabulary as the other calculator tests, so that every test reads alike and each user gesture is defined in one place.

Right now Gbkc1SheetsTest owns a vk::test::FakePlatform and a TZKW_FRM_GBKC1 named f. It writes its own cell(column, layer, text), which sets a cell in StringGrid_KC1 at layer - 1 and fires onCellEdited inside f.dispatch, and its own compute(), which clicks cbt_compute. Elsewhere in the file it calls f.dispatch with inline lambdas to tick ckb_duanzhuxishu and to click cbt_sanchu. The Gqjc1 and Gbjc1 fixtures carry near-copies of the same helpers under slightly different names: run, check, type with a const char* or a std::string.

I'm moving the fixture onto the shared CalculatorDriver<vk::TZKW_FRM_GBKC1> mixin that the other calculator tests are adopting. It supplies the platform, f, compute, edit, tick and click. I still need the member to be called f, because lastBlock and every assertion read f.meo_jisuanjieguo_Doc and f.meo_jisuanjieguo_Xls. I keep cell as a thin wrapper over edit(f.StringGrid_KC1, ...), because the tests count layers from 1 and the grid counts rows from 0. That off-by-one belongs in this fixture, not in the shared driver, and a short comment makes it plain. lastBlock stays local too, since it knows this sheet's block layout.

The include changes from fakes.h to calculator_driver.h. The tests must behave exactly as before. ThreeLayerPile still expects the Xls sheet to hold 5 + 2 + 4 lines after compute, and after the delete click it expects 10 lines with the first pile's block last. If those expectations pass unchanged, the driver's tick and click dispatch just as the old lambdas did.